sonvara-headsim has no --version option; it only answers --help. Its error output also breaks across two lines, with "(see --help)" on a line of its own. It should report its version the way sonvara-cli now does, and give each usage mistake on one line that names the program in the --help hint, so the tools behave alike.

Today main checks parsed.help, prints sim::SimUsage() to stdout and returns 0. A bad command line prints the error, then a newline, then "(see --help)", and exits with 2. sonvara-cli now takes --version and builds its own help text through a shared command-line helper. I want headsim to follow the same pattern. ParseSimArguments will carry a version flag and the ready text, probably built by the same helper. The help and version paths then both print parsed.text to stdout and return 0, and main no longer builds its own usage.

Other places still need changes. ParseResult needs version and text fields, and SimUsage probably goes away or has to be checked for other callers. I'll also move the StopSignals include after the standard headers. A test should cover several cases. --version and --help each print their text and exit 0. A bad option gives exit 2 and a single stderr line ending "(see sonvara-headsim --help)".